Recording a video while a file-size limit is in force (for example after `ulimit -f`) is not handled like a full disk. The write that crosses the limit should fail the way a write to a full disk does. The program should keep running and show "There was an error writing the file.". It should leave neither a half-written video nor a temporary file in the Videos folder, and the user should then be able to close the windows normally. A size limit should cost the recording, never the session. This path needs an end-to-end test so it stays fixed.

When a process writes past its soft file-size limit, the kernel by default sends SIGXFSZ, and that signal's default action ends the process. A recording that grows past the limit probably takes the whole program down instead of reaching the write-error handling. That handling already reports a full disk with "There was an error writing the file." and cleans up after itself. If the signal is ignored, the offending write instead fails with EFBIG. That error can follow the same path as running out of space. I still need to check how the write path treats a short write followed by a failing one, so that both count as failure.

I prefer a limit to a really full disk for this test. Filling a filesystem in a test is slow and disruptive, while RLIMIT_FSIZE is cheap and per-process. I lower only rlim_cur, to 2 << 20 bytes, and leave the hard limit alone, so the test can restore the old value. The limit is inherited when the program starts, so I set it just before Start({"/C"}) and restore it right after. That way the test process itself runs under the small limit only for that moment.

The test then follows the same route as the existing capture tests. It opens Edit > Video Capture in the Properties window, presses Begin, and accepts the compressor dialog. After that it waits for a window titled "Zorvane" carrying the message. At that point the program must still be running. Home's Videos folder must hold no Zorvane_Video.AVI, and TempFileLeft must find no leftover temporary file.

Dismissing the message, pressing Escape on the Video Creation window and then on Properties must end the program within the wait, with exit code 0. That last step shows the failure left no stuck window and no broken state behind. The test also pins down that the abort leaves nothing on disk, not merely that an error was shown.